Rendering large synthetic frames is slower than it needs to be. After the template row of each kind is built, every other row is copied with an ordinary memcpy, so each destination line is pulled into the cache before it is written. A frame that is megabytes in size is only read again when the whole frame goes to the file, so that cache traffic is waste. Large frames should fill faster on x86 machines. The picture must stay exactly the same as before, and small frames should keep their current path.

RenderFrame walks memory rows from top to bottom. Memory row r holds picture row height-1-r. For each row it asks RowKind for one of two kinds. The first row of a kind is built with BuildRow and becomes the template, and each later row of that kind is a memcpy of the template's stride bytes. The stamp is drawn last. For a frame larger than the cache, those copies read-for-ownership every destination line, and the next reader of those lines comes only after the whole frame is done.

On i386/x86_64 I want to copy these rows with SSE2 non-temporal stores and finish with one sfence before DrawStamp, so that the streamed rows are in memory before the stamp writes over the top rows. The stores need 16-byte-aligned destinations. With a 24-bit 1366-wide frame the stride is probably not a multiple of 16, so each row start can be misaligned. I will memcpy a lead up to the next 16-byte boundary, capped at n, then stream 64-byte blocks with unaligned loads, then memcpy the tail. I gate this with __builtin_cpu_supports("sse2"), cached in a static, and with FrameBytes(format) >= 4 MiB. A runtime check plus a target attribute keeps the build baseline unchanged. Other architectures keep plain memcpy.

The test should pin down that the output does not change. At 1366x1024 in 24- and 32-bit, the frame passes the 4 MiB threshold while a 1366x200 frame stays below it. With the stamp on, the top 200 picture rows must match the small frame byte for byte. With the stamp off, the small frame must have exactly two distinct rows, and every big row must equal one of them. Misaligned lead or tail handling would break either check.